Several source files no longer match what the project's formatter produces. A formatting check would therefore flag them, and unrelated reformatting would leak into later edits. The files should match the formatter's output exactly, with no change in behaviour.

In `command_calls`, the `get_place_map_people` entry (tree, empty `eventKinds` filter, `placeId` of `@top`) is split across two lines, though it fits within the line limit. The formatter would keep it on one line. Other files drift the same way. The `PlaceMapCompact` refusal cases have lines too long to stay on one line. A header has a doubled blank line between include groups. The `collation_ranks` continuation parameter is indented one column too far, in both its declaration and its definition. Each file was probably edited by hand without rerunning the formatter.

I run the formatter over the tree rather than fixing lines by eye. That way the result is exactly what the check expects, including the choice of where to join and where to split. Only whitespace and line breaks move. The command names, the `@cold` and `@top` markers, the argument values and the expected refusal messages stay byte-for-byte the same. The existing tests should pass unchanged, and a format check over the project should report no differences.